Objects on a slide whose keys ask for a drop shadow draw without one. Pictures come out flat even when their shadow is enabled, and the picture maker only logs that shadow pictures are "not made yet". Pictures, and the kinds built on them such as texts and buttons, should draw their shadow behind themselves, and release it along with their other resources. The picture kind is also too rigid for these subclasses. It always takes its size from the framed picture, always antialiases by default, and always picks a reduced picture level when shown small. Texts and buttons need each of these to differ.

Today TZelImage::ReadKindKeys reads Antialiased with a fixed default of true. UpdateFraming always resizes the object to the framed picture's width and height. UpdateLevel picks a mip level for any picture that is not animated. DrawSelf loads the picture if it is stale, checks the size and draws the picture itself. Nothing consults Shadow(), even though the object carries shadow settings. The box kind gets the same treatment in parallel: it builds a source from its own rectangle and hands it to a TObjectShadow.

For images I keep a lazily created std::unique_ptr<TObjectShadow> as fShadowPicture. A DrawShadow(drawer, source) returns early when Shadow().enabled is false and otherwise draws with EffectiveOpacity(). I take the source as a parameter rather than building it inside because text and button subclasses will probably want their own sources. PictureShadowSource() gives the default for a plain picture. It uses fLoadedName, the shown part from DrawParams().source, fLevel and the PicturePlane(). When the source rect is empty it falls back to the whole picture. The size factor is the geometric mean of the rect's sides scaled by 2^-fLevel, over 400. The basis is the geometric mean of the object's size. std::max(0.0, …) guards the square roots against a negative product. DrawShadow runs after the size check in DrawSelf, so zero-sized objects and missing pictures cast nothing. It runs before the picture is drawn, so the shadow lies underneath.

I could special-case texts and buttons by type inside TZelImage, but virtual hooks are cleaner and match the existing MayAnimate and RequestName style. AntialiasedByDefault becomes the Antialiased default. SizeFromPicture gates the SetSize in UpdateFraming, so text and button objects keep their own sizes. UsesPictureLevels forces fLevel to 0 alongside the existing missing-picture and animated cases. Texts render at the size they are shown, so a reduced copy would be wrong for them. All three default to true, so plain images behave exactly as before. LoadPictureIfStale moves to protected and gains a RequestPictureAgain setter, so subclasses can re-ask for their picture name when their content changes.

ReleaseResources must also release the shadow's device resources through fShadowPicture->Release(drawer) before delegating to TZelObject. Otherwise they would outlive the drawer's reset. The header needs show/object_shadow.h and the member. I should check that <cmath> and <algorithm> are reachable for std::ldexp, std::sqrt and std::max. The picture maker separately learns to build the Shadow:, Button: and PresetedMask: names, so TObjectShadow's requests can be served.

Tests should pin several things down. A shadow name over a generated mask yields a picture larger than its source, coloured as asked and transparent at the corner. Shadows of missing pictures give nothing. On the image side, a picture with shadow disabled must draw as before, and a plain image must still take its size from its framing and use levels. A subclass overriding the hooks should keep its own size, get level 0, and get its own antialias default.